The card drives four timers, three reel spin timers and one evaluation timer, through parallel arrays indexed 0 to 3. Index 3 is special-cased as the evaluation timer in both the constructor and the timer sync. This is hard to read and easy to break, because the reader must know that "i < 3" means a reel and "i == 3" means evaluation. I want the spin timers and the evaluation timer kept apart by name, with each timer's bookkeeping in one place. Timer behaviour must stay exactly as it is today.

Today the constructor makes four alarms in one loop. The lambda picks spinTick(i) for indices below 3 and evaluate() otherwise. syncTimers walks the same four indices. It picks each timer's TimerState from state.reels[i].timer or state.evaluationTimer, and it suppresses delivery for index 3 while evaluating_ is set. The per-timer data is spread across three arrays: alarms_, armedInterval_ and dueAt_. Nothing is wrong in behaviour. The cost is that the evaluation timer's identity is the magic index 3, and each index must agree across three arrays.

I'll group each timer's alarm, armed interval and due time into a small TimerAlarm struct. The header gets std::array<TimerAlarm, 3> spinAlarms_ indexed by reel, plus a separate evaluationAlarm_. The rescheduling logic moves into syncTimer. It takes the TimerAlarm, the wanted TimerState, a deliver flag and the current time. The caller computes deliver, so the evaluating_ rule sits only at the evaluation call site. I prefer this to keeping the four-slot arrays behind named index constants. Constants would still leave three arrays to keep aligned and the special case inside the loop.

syncTimer's body must match the old loop body exactly. If it may not deliver, it stops the alarm and sets dueAt to -1. If the alarm is active with the same interval, it does nothing. Otherwise it keeps the rhythm only when the alarm has just ticked (inactive with dueAt >= 0) and the old due time plus the interval is not yet past now. The new due time is counted from the old one in that case, else from now. It then records the interval and starts the alarm for dueAt minus now. The struct defaults, armedInterval 0 and dueAt -1, match the old array initialisers. The bringToRest comment in the header should now say "spin and evaluation timers" rather than "four timers".

The existing timer tests should pass unchanged, since behaviour is meant to stay the same. They should confirm three things. A reel timer keeps its rhythm after a tick. An interval change restarts the alarm from now. The evaluation alarm stays stopped while evaluating_ is set even though its timer is enabled, and it restarts once evaluation ends.